The orvane-finder command line takes every selected path as a program argument, so selecting many files, or files with long names, in a file manager can exceed what Linux allows for a program's arguments, and the action fails. Separately, the KDE service menus hand over paths through KIO, which shows each byte of a name that is not UTF-8 as U+FFFD. Such a path can name a different item than the one the user picked, and an action, a cut above all, could then move a file nobody chose. Selections of any size should work, and any request whose path might name the wrong item should be refused whole, with a log line.

Right now `parse` collects paths only from argv: `--select PATH` options and the trailing paths after `--`, each going through `select`. The file managers' modules build that argument list themselves, adding `--target`, the folder, `--` and then every item. Linux bounds the total size of a program's arguments, so a large selection can keep orvane-finder from starting at all. The fix is to let the caller stream paths on standard input instead.

For the stream I'll separate paths with NUL, since NUL is the only byte a path cannot hold; newlines are legal in names, and the module test already uses "line\nfeed". A new `--stdin-paths` option reads all of standard input in a `read` loop that retries on EINTR. If the read fails, `parse` returns nullopt, the same as any other usage error. I'll split on NUL and pass each piece to the existing `select`, so these paths get the same standardizing and checks as argument paths. A last piece without a closing NUL is still taken. An empty piece between two NULs goes to `select` like any other; it probably rejects it, but that needs a look. On the module side the bridge builds the NUL list and passes it as input to `captureOutput` rather than as arguments. That sits outside this file, along with the menu byte and entry limits the bridge enforces.

The second problem is KIO. The service menus use `%F`, so a name that is not valid UTF-8 reaches us with U+FFFD where its bad bytes were, and we cannot map it back. Refusing every path that contains U+FFFD would be too strict, because a real name can hold that character. So `--from-kio` marks the request. A path is in doubt only if it contains U+FFFD. It is still trusted if `lstat` finds it exactly as given and, for every component holding U+FFFD, the parent folder has no entry whose name fails `orv::isValidUTF8`. If the folder cannot be opened, or `readdir` ends with errno set, I treat that as doubt too.

When any selected path or the target is in doubt, the whole request is refused: we log an ERROR naming the selector (or the command) and the path, then exit 1 before `FinderSync` is built. Dropping only the doubtful path would silently change what a cut or copy covers, and a cut must never move an item nobody chose. The check runs only with `--from-kio`, because paths from the file managers' own modules arrive as raw bytes.

Edge cases I want covered:
- "f\xFF" and "f" followed by U+FFFD both exist: the U+FFFD one is refused, since it may stand for its sibling.
- "d" followed by U+FFFD does not exist, only "d\xFF" does: refused, because `lstat` fails.
- A missing "ok/g" followed by U+FFFD: refused.
- A genuine "ok/e" followed by U+FFFD in a clean folder: copied normally.
- A cut mixing a good path with a doubtful one: does nothing at all.
- A raw "f\xFF" argument: still rejected by the existing UTF-8 check, with the bytes escaped in the log.

Other places to change:
- The usage text gains an options line.
- The service-menu Exec lines gain `--from-kio` before `--`.
- The service-menu test's regex needs that update.
- A table test runs these cases and checks, for each, what the pasteboard and request files are left holding and what the log says.
- The module test grows the selection past `_SC_ARG_MAX`, capped at 6 MiB, and checks that Copy Path still gets every path in order.